The start-up order is written out by hand in each front end's entry point. Today wWinMain and the Qt main each call showSettings, loadAfterFirstPaint, show, or load and ask the running copy to show itself, through methods the two windows duplicate. The first-copy and second-copy sequences should be defined once and shared by both windows, so the two front ends cannot drift apart.

At present MainForm and MainWindow each expose load, showSettings and loadAfterFirstPaint. Both already hold a StartupOrder startup_, and on Win32 loadAfterFirstPaint simply forwards to it. The order itself lives in each main. The first copy calls showSettings, then loadAfterFirstPaint, then shows the window. The second copy loads and asks the running copy to show itself. The Qt main does the asking before load. The Win32 main does it after load, so the two front ends already differ. I am giving StartupOrder a firstCopy and a secondCopy, each taking a callback for the part that is specific to a platform: showing or centring the window, or sending the XDG activation token or showRunningCopy. The windows then expose only startup(). A virtual hook on the window would also work, but a callback keeps StartupOrder free of window types.

The Win32 second copy now asks before it loads, which matches Qt. The tests in this file call form_->load(), form.showSettings() and form.loadAfterFirstPaint() directly, so they have to go through startup() instead. They should keep checking that the first frame shows the settings before the server launches, and that exactly one launch happens.